Two copies of the backup program open their windows exactly on top of each other, so the second copy looks like it never started. The folder picker also cuts off its size, kind and date columns. I want each later copy offset from the first so both can be seen. I want the picker's columns readable.

Right now the main form centres itself on the primary screen's available geometry. Every copy computes the same spot, so a second window hides the first exactly. The fix needs a placement helper beside PlaceOnScreen in this header. CascadedPosition takes the screen area, the first copy's placed rectangle, a slot number and a step. It moves Slot steps down and to the right, wrapping back to Placed when the next step would run off the area. Slot 0, a non-positive step, or no room at all all fall back to Placed. The window needs its slot number, which a per-program window slot probably supplies. A test should pin down slot 0, wrap-around at the right and bottom edges, and a window too large to step even once.

The non-native file dialog's tree view lets its last column stretch, so the other columns come out clipped. I'll make the name column stretch and size the remaining columns to their contents. Then I'll widen the dialog, capped at ScreenRoom, whenever it is shown or a section resizes. Those resizes are deferred, because a folder's entries arrive later. If there is no "treeView" child, as with a native dialog, the helper does nothing.